Importing a sheet keeps a General cell's date or time input, such as "2024-03-05" or "12:30", as its original text. Formulas therefore don't compute with it as the number it displays. A date with a time of day, the way a CSV export writes one, isn't recognised at all. Imported dates, times and date-times should be stored as their serials, as typing stores them.

At present the import conversion runs typed-input recognition on a General cell's input and takes the recognised format. It replaces the input with the typed raw form only when that format is Number, Percent or Currency. A date gets the Date format but keeps "2024-03-05" as its input. A "2024-03-05 12:00:00" field probably comes back from recognition as Text. Our CSV writer is about to write Date and Time cells as ISO text, so a round trip through our own CSV has to turn that text back into serials.

I'll extend is_number_format_kind to cover Date and Time. When the result is Text, I'll fall back to parse_date_time_input from date_time_text.h, so that "2024-03-05 12:00:00" becomes "45356.5" under Date. The header comment on the conversion needs updating to describe this. Tests should pin "2024-03-05" to "45356", "2024-03-05 12:00:00" to "45356.5" under Date, a time to its fraction of a day, and text that isn't a date to stay unchanged.